Every analysis call without a rules text, and every Flink call, builds the whole analyzer set again, with the analyzers and their copies of the rules. A caller that runs the same set over many texts, like the Python bindings' default path, pays that cost on each call. The library should let such a caller build a set once, reuse it from any thread, and still get results identical to a fresh set.

Today `run_analyzers` takes its `AnalyzerSet` by value and uses it up. The entry functions (`analyze_pipeline_with_rules`, `analyze_flink_pipeline`, `analyze_spark_pipeline_with_rules`) each run a fresh parser and then a set built for that call. The binding layer keeps only a static default `RulesConfig`, so it still builds ten analyzers per call. Analyzers are immutable and keep their own copy of the rules, so a set held by const reference can run many times. I will add `run_kept_analyzers`, which takes the set by const reference, keeps the same order, and logs and skips a failing analyzer the same way. On top of it I will add `analyze_with_kept_set`, which picks the parser through a small `Framework` enum. I could add a kept-set overload for each of the three entry functions, but one function keyed on the framework lets the bindings alias their `Road` enum to `Framework` and pass the road straight through. It needs `<cstdint>` for the `std::uint8_t` underlying type.

The bindings then keep one static set per road. A rules text on the Beam or Spark road still goes through parse and the per-call entry functions. Tests should check that a kept set runs each analyzer in order on repeated runs and skips the failing one. They should also check that the set stays intact afterwards, and that results match the entry function text by text over two rounds. A parse error such as "No Apache Beam imports detected in code" must pass through unchanged.